The console tool's day description is supposed to show the same size and duration text as the desktop date pane, but it keeps its own copies of those formatters, and they have already drifted apart. For example, for a one-hour span after "from", the console prints "Lost: … from 1 hours …" while the pane prints "1 hour". I want the console to produce exactly the pane's wording and rounding, including plural handling, so the two never diverge again. The console's own unit tests for its private formatters should go along with those copies.

Today `DescribeDay` fills `qsSize` from the CLI's own `SizeText` and builds "Lost: %1 from %2" from its own `DurationText`. Both re-implement what the pane does. The size logic (decimal thresholds, binary divisors, two decimals for Gb only when the remainder is at least 10485760 bytes) probably still matches. The duration logic does not. The CLI copy forces "hours" whenever `bAfterFrom` is set, and it keeps the singular only for 1 and 21. The pane's `durationText` gives "1 hour " after "from" as well, and its Russian output goes through a translation. The shared comment in DayText.h already documents the wrong "1 hours 4 min". A hand-written English copy cannot follow the pane's translated plurals, so fixing the word table in the CLI would only postpone the next drift.

So I am dropping both CLI functions and calling the shared `KcCore::CDisplayText::size` and `duration` that the desktop code now uses. One difference matters. The pane's durations that end in minutes or hours carry a trailing space ("10 min "), and the CLI joined parts with single spaces and no trailing space. I trim each duration before inserting it into the "Lost" sentence so the console line keeps its spacing. The Gb decimal separator follows the default locale in the pane, comma under Russian. The console output probably inherits whatever default locale the CLI sets, and that still needs a look.

In this test file, `DurationsRoundBeyondTenMinutesAndTakeThePanesWords` and `SizesUseDecimalThresholdsAndBinaryDivisors` test functions that will no longer exist. They go, along with their using-declarations and the `QLocale` include. Coverage of the rounding and thresholds belongs with the shared formatter's own tests, which I still need to confirm exist. The remaining `DescribeDay` tests here should ideally pin the trimmed "Lost: X from Y" text, including the "1 hour" case.